Three complaints about the export and import file dialogs. If I type "scheme.css" while the GIMP palette filter is selected, I get "scheme.css.gpl" instead of a CSS file. The dialog never remembers which format I used last, so I have to pick it again on every export. And if the remembered folder has since been deleted, or Documents or Pictures does not exist, the dialog opens in some unrelated working folder with a stray name in the name box. A name whose suffix belongs to an offered filter should choose that filter. The last filter should be preselected. Dialogs should always open in a folder that exists.

Today the save dialog appends the selected filter's suffix to any typed name that does not already end in it. The existing test row "another format's suffix" states this outright: "scheme.css" typed under the GIMP filter comes back as "scheme.css.gpl". That follows from checking the typed name only against the selected filter. I want the check made against every offered filter. If the name already ends, case-insensitively, in a suffix that one of the filters offers, the name stays as typed and that filter counts as the one chosen. Only a name whose suffix matches no filter gets the selected filter's suffix appended.

The match has to be on the whole suffix. A two-part suffix like ".tokens.json" must not claim "brand.json" just because the last parts agree. So "brand.json" typed under CSS becomes "brand.json.css". A folder name containing a dot, such as "v1.2/plain", must still get ".gpl", so the test has to look only at the file name. The existing filter list in the suffix test gets a third entry, CSS, so these rows have another filter to land on. I will keep rows for capitals under both the selected filter and another one.

For remembering the format, the exchange code needs to pass a filter in and get the chosen one back. It also has to store it in settings shared with a second window. The platform side therefore gets an optional pointer to a selected filter on saveFileName. On entry it preselects that filter in the dialog. On exit it holds whichever filter was actually chosen, including one picked implicitly by the typed suffix. The mock platform probably needs a matching change so it records "preselected" in its call log and returns the filters the test queues. The exchange tests will depend on that. The Qt test should check three things: the dialog shows the preselected filter when it opens, the pointer still holds it afterwards, and a bare name "brand" comes back as "brand.css".

The folder problem comes from Qt itself. When the start path names a folder that does not exist, QFileDialog falls back to the process's working folder and types the missing folder's name into the name box. The fix is to resolve the start folder before opening. For a save, if the directory of the suggested path is gone, fall back to the Pictures location when it exists, otherwise to home, and keep only the file name ("Demo.gpl") as the suggestion. For an open with no path, try Documents when it exists, otherwise home, and leave the name box empty.

A simpler alternative would be to always fall back to home, but the standard locations are the expected places for palettes and exported cards. The existence check must look at the real filesystem every time, not only at whatever path was remembered.

Testing the folder fallback needs a controlled home. I will point HOME and XDG_CONFIG_HOME at a temporary folder and restore both with a scope guard. I will also verify that the standard location really resolves inside that folder before trusting the test. The data rows cover open and save, each with the standard folder present and absent. The test then compares the dialog's starting directory and the text of the "fileNameEdit" box. Because several tests now look for the visible dialog, I will factor that search into a small helper.